The station list is written to its file only when the program closes, so a crash or power cut loses every add, edit and delete made in the session. When the disk fills during a write, the old file can also be replaced by a truncated one. Each change to the list should reach the file at once. A write that does not fit should leave the previous file exactly as it was, with the operator warned and the write tried again at close.

At present `WriteXMLInFile` opens a `QSaveFile`, makes one `write` of the UTF-8 text without checking the result, and relies on `commit()`. With the default buffering, the last flush happens inside `commit()`. A short write there on a full disk can go unnoticed, and the truncated temporary file then replaces the good one. `SaveToCfg` returns nothing. `closeEvent` is the only place that persists `atcList`. My plan is to open the file `Unbuffered` so that every `write` hits the file directly. I loop until all bytes are written and stop on any return that is not positive. If fewer bytes went through than the text holds, I skip `commit()` and log event 108 as usual. The uncommitted temporary file is then discarded along with the `QSaveFile`.

`SaveToCfg` returns the result. The add, edit and delete slots each call a new helper that saves the list and warns when the save fails. `closeEvent` keeps saving again as the retry. The test uses a file-size limit of 1000 bytes, which leaves room for the log line but not for a list padded with 2000 characters. It should check that the save returns false, that exactly code 108 is logged, that the file's bytes are unchanged, and that no stray `atcConfig*` file remains in `cfg`.